The output-primitive tests each carry their own helper for creating a scratch output file and making it current. The sibling test files do the same, with their own byte readers, slicers and MacBinary parsers. Each copy hand-manages fopenw, outfile, fclosx and fdbfree, and arms and disarms fault injection through raw calls such as tessel_fail_writes_after(-1, 0). I want these tests on the shared test support, so that setup and teardown behave the same everywhere. I also want the combined byte-source-and-file input test split in two, and the hex-table test to read as a table that can be checked by eye.

This file defines its own Output struct. It opens a STREAM,SEQUENTIAL file in a TempDir with fopenw and stores it in the global outfile. On destruction it frees the file and clears outfile. written_by and the OutputFailure tests use it directly. They close with fclosx(out.file) and read back with vt::read_file(out.path). The other test files repeat this pattern with small variations: one builds a MacBinChannel by hand, others carry their own be16, slice and parsing code. Any fix to how a scratch output is made current, or released, has to be made in several places.

I am moving this file onto a shared vt::ScratchOutput that owns the temp file and the current-output state. It offers close() to return the close status and bytes() to read what was written. The other files are probably moving to the same helper, since the picture tests want an open_channel variant. Using it here means written_by shrinks to construct, write, close, read. I lose the early return when the file fails to open. That check now belongs inside the shared helper, and I should confirm that it still reports a failure there rather than handing back a null file.

The fault-injection calls go the same way. Arming becomes vt::fail_writes_after and vt::fail_seeks_after. The old disarm calls passed -1 and 0 to each injector separately; they become a single vt::clear_faults(). This also frees each test from knowing which kind of fault it armed. One edge case matters. In the injected-failure test I clear the faults before closing, and close must still return nonzero, because the file keeps its failure. After that, bytes() must be exactly the first 70000 pattern bytes. I keep that ordering so the test still shows that the failure sticks to the file rather than to the injector. If a test fails early, the faults may still be armed, so clear_faults is probably best also run from ScratchOutput's teardown or the fixture. That needs a look in the support code.

FromAByteSourceAndAFile mixes two unrelated readers in one test. A failure in the byte-source half is reported under the same test name as the file half. I am splitting it into FromAByteSource and FromAFile. The split point sits after the source_calls check, and the TempDir-based file reading starts its own test. No shared state crosses the boundary beyond what feed() resets.

The hex-table test currently computes the expected value for each of the 256 codes with a nested ternary. That repeats the rule rather than stating it. I am replacing it with a golden hex block for rows 0x20 to 0x7F, annotated with the characters each row covers. Both ranges A–F and a–f map to 0A–0F, and the digits map to 00–09. The rows 0 to 0x1F and 0x80 to 0xFF are checked to be all FF with vt::repeat. I compare the middle part through vt::to_hex so that a mismatch prints readable hex rather than raw vectors. This relies on hex() skipping the text after each '|' as a comment. I should confirm the support parser does that.

The tests should still pin down three things: the exact bytes written by each primitive, the single report of a write or seek failure, and that output stops at the failure point. They should also pin down the full 256-entry nibble table, with the golden block plus two FF ranges covering every index exactly once.